The UI classes still carry legacy form names such as TfrmAnagrafica, TfrmStampaAna, TfrmMovimenti, TfrmCalendario and TfrmAvvio. These names say nothing about what each screen or dialog does, and the application's accessors, like memberCard(), follow the same murky scheme. The wanted outcome is descriptive, English names for the screens, dialogs and their accessors and headers, applied consistently across the UI and its tests. Behaviour, object names of controls, window captions and message texts must stay exactly as they are. The point is to make the code and the tests readable for anyone maintaining them.

Today the member-print tests reach the member card through m_fixture->app().memberCard(). They include "ui/registry/TfrmAnagrafica.h" and build the print dialog directly as ui::TfrmStampaAna. Other suites follow the same pattern. The expiry summaries, the sheet export dialogs and the registry tests all use memberCard(), and some also use movementCard(), TfrmCalendario or TfrmAvvio. Some assert class names such as "almavest::ui::TfrmExpAnagrafica" through seen.className.

None of this is a functional problem. The names are opaque, and they leak into assertions. I want descriptive names. The member card becomes a MemberCardScreen in "ui/registry/MemberCardScreen.h", with a memberCardScreen() accessor. The print dialog becomes MemberCardPrint. The movement card becomes MovementCardScreen with movementCardScreen(). The calendar becomes DatePicker, and the launcher header becomes Launcher.h. The export dialogs become MemberExportDialog and MovementExportDialog. In this print test file the work is only the header include, the accessor calls and the dialog type. The constructor arguments stay the same: context, parent screen, values and an image.

I could keep the old names as aliases or typedefs so the tests compile unchanged. I'd rather not. That leaves two vocabularies in the code, and the className checks would still report the new metaObject names anyway. A clean rename of classes, headers and accessors together is simpler to follow. The tests have to move in the same step, because they name these types directly.

The key constraint is what must not change. The child widget object names that control<>() looks up stay in their Italian form: "txtDipendente", "btnStampa", "optDue", "btnAnnulla", "btnImportaData" and the rest. Captions like " Anteprima di stampa" and " Stampa scheda" also stay. Renaming the C++ types must not touch setObjectName calls or window titles. One thing does change: tests that compare the dynamic class name, as in the export dialog and code-check tests, have to expect the new qualified names. Accessors like lblPosizione() and photo() on the screen keep their names. The longer accessor name pushes a few click() calls past the line width, so they wrap onto the next line.

For verification, the existing tests are the right check and need no new logic. The print flow must still produce one printed job for the two-copies option. Cancel must still print and preview nothing. The photo size must still match the card's no-photo picture. The tests on unreadable templates and archives must still report the same single error. The className assertions pin down that the new type names really are what Qt reports at runtime. A grep for the remaining Tfrm identifiers in the sources and tests still needs to be done, to confirm nothing was missed.